When a quick keypress lands just as a new screen appears, it goes to the wrong place today. An Enter typed right after leaving the editor can break off the "CVS Running..." box that opens for the refresh that follows, even though the user meant it for the previous screen. Keys and clicks typed ahead of a widget should not be eaten or misapplied by it. They should be kept and delivered in order later. Waiting for input also needs a way to end after a set time, so that busy boxes and progress displays can act on a schedule.

Right now Terminal::Next blocks in poll with no limit, except for the short escape-sequence wait. Anything that wants a deadline, such as a busy dialog that ignores keys for its first moments or a copy that redraws its progress, has no way to wake on time. I'm adding a timeoutMs parameter that defaults to -1, which keeps today's callers waiting as before. I compute a steady_clock deadline once and shrink each poll to the time that is left. When poll times out outside the escape wait, Next returns a new Tick kind. The escape wait keeps its own short timeout, and its ready==0 path still means "take the partial sequence", so a pending escape is never reported as a Tick.

For keys that arrive too early, I considered dropping them, but that silently loses input. Instead the terminal keeps a held_ queue. A widget that reads an early key hands it back with Hold. Next returns held events first, oldest first, but only once holding_ is back to zero. That matters because a busy dialog opened from inside another modal must not get its own early key back straight away. BeginHolding and EndHolding are a counter so they can nest, and EndHolding never goes below zero. A hang-up skips the queue so Closed still comes through. NextKey has no remaining users, so I'm removing it. Tests should check that events come back in order only after every hold ends, that a Tick arrives about on time, and that -1 still blocks.